Copying within one bitmap goes wrong when the source and destination rectangles overlap. StretchBlt and CopyThroughRegion with the same bitmap as source and target read pixels they have already overwritten, so scrolling a bitmap smears it. Such a copy should read the original pixels, as GDI's own copies do.

Today StretchBlt walks rows and columns and writes straight into target while reading from source. When both refer to the same Bitmap and the areas overlap, later reads see pixels the loop has already written. A shift right by one then copies column 0 all along the row, when it should give 0,0,1,2,…,6. CopyThroughRegion has the same aliasing. Picking a safe iteration direction per axis would avoid a copy for plain shifts. It does not cover stretched or mirrored rows that go through the column map, or arbitrary region bands. So when &target == &source, I copy source into a local Bitmap and recurse. That snapshot is simple, correct for every path, and only costs anything in the aliased case.

While in CopyThroughRegion I also compute dx + width and dy + height in 64 bits and clamp them, so extreme offsets cannot overflow int32. The header contract gains a note that source and target may be the same bitmap. The test should shift an 8×1 numbered bitmap right by one with StretchBlt and left by one with CopyThroughRegion. It should pin the exact column sequences, including the untouched edge pixel.